The command-line header declares much that has nothing to do with reading the command line: merging the keys file, the game setup, key legends and names, usage and version printing, and answering the command line. The keys-file merge, in particular, belongs with the keys file. The command-line header should cover parsing the options only, so each module is easier to find and change.

Today the command-line header declares takeKeysFile, gameSetupOf, bothKeysLegend, printUsage, printVersion, answerCommandLine and keyName. It pulls in cstdio and string_view only for those declarations. The keys-file header even says its text is taken by takeKeysFile() "(command_line.hpp)", which points readers away from the keys file. I am moving takeKeysFile's declaration into the keys-file header, which already includes the command-line header for Options, and I am adding string_view there. Its definition goes into the keys-file source beside readKeysFileAt. The behaviour stays as it is. It returns early for Mode::Local. It fills in only the players the command line did not choose. It checks the merged choice with keysInPlay. On any problem it keeps the options and sets the warning to the problem followed by "; the keys file is left out".

The other declarations probably move to their own headers, which still need a look. I have to check every caller and fix its includes: whatever calls takeKeysFile must include the keys-file header, and the same goes for users of printUsage, answerCommandLine and keyName. Once they are gone, the command-line header can drop cstdio and string_view. Tests should confirm that takeKeysFile does nothing in the Local mode, that the command line's choice wins per player, and that a refused file or a clashing binding leaves the keys unchanged and gives that warning.